Texts in jw_cad drawings come out wrong in the renderer. Control codes such as "^u2" (a raised 2, as in m²) are drawn as literal caret sequences instead of raised, lowered or overlaid characters. Vertical texts are laid out left to right. Image placements ("^@BM…") show up as raw strings. A text whose start lies just outside a partial view vanishes even though it reaches into the picture. Every entity also always takes the palette's colours, never the drawing's own pen colours. Texts should read as jw_cad shows them.

The painter's Text today picks the palette's fixed kText colour and drops any text whose start pixel is not Inside. It then draws the raw bytes on the base line. Line, Arc and Point all call PenColorOf on the palette, so there is no way to show a drawing in its own pen colours. The new textcodes module already splits a text into pieces (Normal, Raised, Lowered, Middle, Over) and recognises image placements. The painter has to consume those pieces.

I am adding optional pointers to the drawing's pens, 1..9 plus the SXF list from 100 on, to PaintOptions. A single ColorOf funnels every entity kind through one lookup and falls back to the palette when no pens are given. Pointers keep PaintOptions cheap and leave existing callers untouched.

For text I am factoring the geometry into a TextFrame: base, end, up, height in millimetres, plus pixel height and angle in tenths. Plain texts, coded texts, vertical texts and image frames all share it. Texts with codes, and vertical ones, go to LaidOutText, which places each piece by its offset in cells of h. Half-size characters sit at h/2, -h/4 or h/4, and Over pieces step back over the previous character. Image placements get ImageFrame, a box plus the name, since loading images is out of scope. TextAt draws one run from its cell corner.

The visibility test also changes. When the picture is the whole canvas, Reaches checks the text's box (base line plus height above) against the clip, and the canvas trims the spill.

Tests should pin down several things. Pen colours have the high byte masked off. Out-of-range pen numbers give black. A ^ inside a two-byte character, and a trailing code, stay literal. A text starting left of a partial view still draws.